The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and short if/else bodies are split in some places but not in others. The code needs one pass with the project's formatter so that later diffs show only real edits and not layout noise.

In this file, run_probe splits its two log calls onto separate lines under a bare if and else. The command dispatcher lambda in run puts the call to dispatch::dispatch and its respond(...) fallback on a single line that runs past the column limit. The other sources show the same drift: long log_line concatenations, ternaries, and lambdas in initializer tables are all wrapped by hand in different ways. The behaviour is fine and only the layout is inconsistent. So I run the formatter over the whole tree instead of picking lines to fix by hand. That way the output settles at one fixed point, and a formatter check would then pass.

Since this is whitespace only, nothing about what the code does may change. The log strings, the conditions, and the calls all stay the same. Wrapping a bare if differently must not pull a statement into or out of its branch, so I check the else in run_probe and the respond fallback in particular. There is no new behaviour for a test to pin down. The existing tests and a clean build should pass unchanged, and a second formatter run should produce no further edits.